Failed user actions are handled inconsistently across the app. Each handler catches internal errors in its own way and warns over whatever widget it has at hand, or says nothing. The wanted outcome is that any failed action reports to the user over the window or sheet it was started from. This keeps the message with the right window.

Today flushDocument wraps saveBeforeQuit in a try/catch on InternalError. It takes an optional reason out-parameter. When a caller supplies it, the code pulls SQLite's quoted words out of the message with a regex and chops trailing dots. Otherwise it just logs. Undo/redo and Mark as Watered each carry their own QMessageBox code, and the delete/duplicate actions carry none. Model calls like saveBeforeQuit, undo and removeWater now return Result<>. So I route user-facing failures through one ActionEdge helper and let flushDocument only log the failure and return ok(). Its reason parameter goes away, and every caller that passed one still needs a look.

The app delegate owns the presentation. In its constructor it installs an alert handler that starts from the given QObject and walks up parents to the first widget, then calls services_.alert. It keeps the previous handler in previousAlert_ and restores it in the destructor, so tests that build several delegates do not leak a dangling `this`. Tests should check that a failure raised from a non-widget child reaches the nearest widget ancestor, and that destroying the delegate restores the earlier handler.